Diagnostic messages from the stair loader, and from the other world-data loaders, are printed without a trailing newline. In the debug log they run into whatever comes next, which makes failures hard to read. Each message should end its own line.

In this file, `Fail`, the stair-count check in `StairData::Parse` and the bad-selector branch in `SetSelector` all call `DebugPrint` with format strings that have no "\n". The output suggests `DebugPrint` passes the format through as-is and adds no line break, so consecutive messages join into one line. I could make `DebugPrint` add the newline itself. But other callers probably already end their strings with "\n" and would then print blank lines, and I would need to check every call site anyway. It is more contained to fix the strings that lack it.

The same omission appears across the other loaders: zone, collision sets, geometry, BSP, animated textures, sound sources and the texture library. I am adding the "\n" in all of them, including the multi-line calls and the level-2 and level-3 messages, so the log is consistent. The arguments and levels stay the same. A test that captures debug output should check that each of these messages ends with a newline and that two failures in a row come out on separate lines.